Every running copy of the game joins the same network on one fixed port. There is no way to keep separate groups of players apart, to require a shared passphrase to join, or to move to another port. Players need `--room NAME`, `--room-key FILE` and `--port N`, and the window should show which room is in use. The network badge should also report links that were refused and shots that were dropped, so a misconfigured group can see why nobody is hitting anyone.

Today cApp builds its QelPeer from nothing but itself, so every peer starts with the same defaults. The badge is given only the multiplayer mode and the peer count, at several call sites, one of which checks whether `text` exists and two of which do not. I want to hold the run's port, room and key on cApp, set once from the parsed options in main and from net_probe's arguments. When networking comes on, I copy them into the peer and set the team to the current mode. A room's hello fixes each link's team, so changing mode while a room is set has to tear down the peer and start a new one, rather than keep the old peer as the default room does. Refused and dropped counts then start again from zero.

All badge updates should go through one helper that passes the room and both counts and checks that `text` exists. That removes the mismatched guards. The peer also needs to ask whether a shot number names a known hit effect, so it can drop junk. When there is no asset manager, or the effect list is empty, the answer should be yes, so that nothing is dropped before loading finishes. Dropped shots may arrive in floods, so receiving a shot takes a flag that stops the log lines without changing how the hit itself is handled. The help page title can name the room, since there is no spare line.

Tests through net_probe should check a few things. Copies in different rooms never link. A wrong key shows up in the refused count. A mode change inside a room links again. Unknown shot numbers are counted as dropped rather than applied.